The connection-setup code names its functions, types and constants in Portuguese (the client-library check, the message builders, the connection planning and preparation steps, the connect entry point), while the surrounding code such as DatabaseAccount, ProgramLocations and db::ConnectionParams is in English. This mix makes the module harder to read and search. The connection API and the configuration and directory helpers it relies on should use consistent English identifiers. Behaviour must stay exactly the same: the same checks, the same connection parameters, and the same Portuguese messages shown to users.

Today the module checks that the Firebird client library answers by opening kBibliotecaCliente with dlopen and asking for fb_get_master_interface. For a local file it also checks the embedded engine. It builds two user-facing messages, derives db::ConnectionParams from a path and a DatabaseAccount, and probes the database through TestaConexao. Then comes the chain planejaConexao → preparaConexao → conecta. planejaConexao reads KLAV.INI through lerKlavIni and computes directories with calculaDiretorios. It builds "KLAV" + year + ".FDB" and joins it onto the base directory. preparaConexao runs the library check, loads the account, probes the file and throws FatalError with kTituloErroBase on failure.

Nothing here is broken. The need is readability. The function and type names switch language from one line to the next, so the call sites read awkwardly next to English types like DatabaseAccount and ConnectionParams. I want every name I touch in this flow to be English and self-describing: checkClientLibrary, missingLibraryMessage, databaseNotFoundMessage, connectionParams, planConnection, prepareConnection and openConnection. The constants become kDatabaseErrorTitle and kClientLibrary.

I am doing a pure rename with no logic edits. That keeps the review trivial and the risk confined to compile errors. I leave the user-visible strings in Portuguese on purpose, because they are what the operators read, and the detail text passed to FatalError stays as it is. The library name stays "libfbclient.so.2". I am not touching TestaConexao, Diretorio, CaminhoIni, KlavIni::ano or PlannedConnection::arquivo in this pass. Those names are probably used more widely, and renaming them would widen the change well beyond this flow. They can follow separately. I also considered adding deprecated aliases for the old names. For a namespace-internal API with few callers, a clean rename that the compiler enforces is simpler.

The rename reaches into the helpers this file depends on. lerKlavIni becomes readKlavIni and calculaDiretorios becomes computeDirectories. Diretorios becomes Directories, with fields dataDir and templates in place of dados and modelos. KlavIni members change too: temServidor becomes hasServer and anoDaConexao becomes connectionYear, along with the server, path and OS fields. diretorioDoPrograma becomes programDirectory. The header declarations need to move in step, including the default arguments on planConnection, prepareConnection and openConnection, which still default to ProgramLocations::current(). The header comments also need to stay accurate.

Anything else in the project that calls conecta, preparaConexao or the old struct fields probably needs updating too. The data module that connects is the obvious candidate, and I still need to search for the remaining uses. Since this is a straight rename, a full build will catch any reference I miss. I also need to keep the argument to checkClientLibrary unchanged: it is !plan.ini.hasServer(), so the embedded-engine check still runs only when there is no server.

The existing tests should be updated to the new names with no change in expectations. That pins down what matters. The plan's base, data and template directories must still match Diretorio("B"), Diretorio("d") and the RTM path. The INI parsing must still treat an empty DLL entry as absent. A present but empty year must still not fall back to 2007. The exact-name-first file lookup must still win. The connection-parameter test should keep asserting the same fields. Green tests with unchanged assertions are the evidence that behaviour is preserved.